The sequence panel, the crystal-building panel and the sequence editor build their forms in hand-written C++ that copies, widget by widget, what a designer form would describe. Every layout tweak means editing that code, and it easily drifts from the project's other forms. I want these panels described as Qt Designer forms again, with no visible change in behaviour. The sequence panel must still hide its unused threading, new, chain combo and delete controls, and must still show residue aliases as plain text, never as markup.

Right now this file defines Ui_Panel_sequence::setupUi by hand. It builds a vertical layout holding a margin-free frame with a row of controls, followed by the text edit. The row has Apply, an "Auto" checkbox that starts checked, Cancel, a "Threading" checkbox, New, a combo box, Delete and an alias combo with "Short alias" and "Alias". The threading checkbox, New, the combo and Delete are hidden as soon as they are made. The text edit gets a minimum height of 22 and setAcceptRichText(false), with a comment explaining that aliases come from files. The header declares the matching Ui_Panel_sequence class with one pointer per widget.

The problem is that this is a form written out as code. Editing it in Designer is impossible, and the panels that follow the same pattern, the crystal builder and the sequence editor, carry their own versions of it. I'll have the header include the generated ui_Panel_sequence.h and drop the hand-written class and setupUi. The generated class has to keep the same name and the same object names, pushButton_Apply, pushButton_Cancel, checkBox_threading, pushButton_New, comboBox, pushButton_Delete, comboBox_Alias and textEdit, because the constructor and the rest of the panel use them. The form should also keep the layout details the code sets today: the Auto box checked, the two alias items, the zero margins and the minimum sizes. I need to compare it against the current code property by property.

Two things aren't really layout. One is hiding the four unused controls and the other is refusing rich text. I'll do both in the Panel_sequence constructor right after setupUi(this). The four controls get hidden in one loop over an initializer_list, and setAcceptRichText(false) stays next to its comment. A checkbox in the form file could also turn off rich text, but that reason is easy to lose there. In the constructor it sits beside the explanation, and anyone reading the panel's code can see it. Because the calls follow setupUi, nothing the form does can undo them later.

Some includes go away with the hand-written code: QApplication, QCheckBox, QFrame, the layout headers and QTextEdit. QComboBox, QPushButton and the rest stay for the code that remains. The build has to run uic on the new forms so the generated headers exist, and I need to check how the project does that. The crystal builder and the sequence editor get the same treatment. In the sequence editor, renew_residues currently looks up the residue scroll area with findChild on frame_Residues and puts a rebuilt widget_Residues back into it. The comment about names that scroll rather than get cut short moves into renew_residues. How that function reaches the scroll area once the form owns it still needs a careful look, so I'll settle it while making the change.

A test should build a Panel_sequence and check a few things. The threading checkbox, New, the combo box and Delete are not visible. textEdit->acceptRichText() is false. checkBox_Auto_apply is checked. comboBox_Alias lists the two alias entries in order. Clicking Apply and Cancel still reaches apply and cancel. Pasting or loading text that contains markup should leave that markup as literal characters in the editor.